Several UI tests run the open calculation without asking the person, from the head nodes stored in НазвРасч. Each test repeats the same setup by hand. The formulas-window tests now need that run too. Running "the calculation as stored" should be one shared step of the dialogs fixture, so the tests stay short and consistent.

In editedRulesShowTheirWarningsAtOnce the test builds a volm::RunOptions itself and turns off ask. It moves to the first row of atNazvRasch and reads NузПНапПод and NузРНап into supplyNodeText and availNodeText. Then it calls volm::runCalculation. The new orifice-formula test in the formulas-dialog tests needs the same run. Copying those lines again would mean a third place that knows the column names and how the header row is found. The dialogs fixture already owns the App and the scripted person. A run() method there, returning RunOutcome, fits naturally. It can read the nodes through storedHeader(*app) rather than through raw column access, which keeps the stored-header logic in one place. That means including commands/run_command.h in the fixture.

The call site then becomes f.run(). The existing checks stay exactly as they are: run.success() and a warnings size of zero. I should confirm that storedHeader gives the same values the old first-row read did, so this test's result does not shift.